The numeric picture parse result is heavier than it needs to be. It copies the currency text byte by byte into its own buffer sized to the longest possible picture, so every parse result carries that whole array, along with a separate length and an accessor to join them. The tiny helpers that classify and display separator designators are also out of line, for no real reason. I want a lean parse result that refers to the currency text where it already sits in the picture being parsed. Every parse, valid or invalid, and all formatting output must stay exactly the same.

Right now `NumericPictureSyntax` holds a `std::array<char, maxPictureLength>` plus `currencyLength`, and `currency()` joins them into a view. The reader handles "$" and "~text~". It copies each byte into that array and turns down a text longer than `maxPictureLength`. `isSeparatorDesignator`, `designatorCharacter`, `groupingCharacter` and `decimalCharacter` are one-line decisions, but each one is declared here and defined in the source file. The only reason for the array is that the struct owns its bytes. Yet the parse is only ever used while its text is alive, to compile a template or an entry template from it. So owning the bytes buys nothing.

I will make the currency a `std::string_view` into the parsed text: one character for "$", or the text between the tildes. I'll write the lifetime rule in the struct's comment. I considered keeping the array and just shrinking it, but any fixed size is a guess, and a view removes both the copy and the extra length field. The four helpers become inline in the header. The grouping rule stays the same: a written grouping designator wins; fill '0' or '_' means no grouping; a '`' decimal designator gives '.'; '*' fill gives '*'; everything else gives ','. Without the array there is nothing for a long currency text to overflow. Whether a long currency text is still rejected then rests on the width check, and I need to confirm that check counts the currency before I drop the explicit length test.

Some edge cases have to behave as before. An empty "~~" and an unterminated "~" must still fail. A byte that is neither '$' nor '~' must leave the syntax untouched. Parsing fills fields as it goes, so an invalid result has to come back fully defaulted, with an empty currency view. I'll state that in the header. The template builder calls `currency()` and needs to read the field instead. I'll look for any other caller of the accessor. I also want the header to stop including `<array>`.

Tests should cover a few things. A leading "$" and a trailing "~EUR~" should each put their characters in the right positions. "~~" and an unterminated "~" should be rejected, and an invalid parse should have an empty currency. The designator display mapping should stay: '`' shows as ',', '_' as ' ', 'v' as '0', and '.' and 'V' as themselves. Each branch of the grouping rule above needs its own case. I also want a test showing that a currency text too long for the width is still refused.